The rowsFollowTheirDevices test in the flash tool window suite holds the good board's system flash for a fixed 1500 ms and then expects to see the mid-flash state. That makes it timing-dependent. On a slow or loaded machine the hold can expire before the OS_FLASHING state, progress bar, colour and status have been checked, and the test fails for no real reason. The mid-flash checks should always see the board in the middle of its flash, however slow the machine.

Right now the test installs a lab fault with holdSystemFlash(1500). Every "fastboot flash system" in the lab is delayed by 1.5 seconds, and the test hopes to catch the good board in OS_FLASHING inside that window. It then checks that the progress bar is strictly between 0 and 100, that the chunk is "deepskyblue", and that the title and status are right. The QTRY waits can take longer than the fixed delay, so the test races against the clock. Making the delay longer only moves the race and slows every run. What I want is a hold the test releases itself, once it has checked the mid-flash state.

The fault helpers gain holdSystemFlashUntil(file). It returns a "hold" fault on "fastboot flash system" that blocks until the given file exists. I put the release file under rig->lab.homePath() so it is private to this lab. After the mid-flash checks I create it with a QFile opened WriteOnly, verify that the open succeeds, and close it. Then waitForSuccess("0/3", "PHONE3") continues as before. One edge case: if an earlier verify fails, the file is never created and the held tool keeps waiting. The lab teardown probably cleans it up, but that still needs a look. The bad board's IFWI failure path does not depend on the hold, so its expectations stay the same.